The HyperLynx export writes only the frame of the document. The BOARD section comes out as an empty "{BOARD " block, and the STACKUP section is empty as well. Nothing in the file reflects the board the user has open. We want the export to read the current board from the host and fill both sections. BOARD should carry the board text and the keep-out outline, and STACKUP should carry the real layer stack. The host's progress display should count through the work while the file is saved. Without this the exported file is useless for simulation.

Right now the driver only opens a temporary output file in its constructor. Its destructor is defaulted. WriteBoard prints "{BOARD ", raises and lowers IndentLevel around nothing, and closes the block. WriteStackup does the same for "{STACKUP". The driver holds no board model and no translator, so none of the section writers have anything to print.

I'll give the driver ownership of three things: a TBoard read via PcbApi_GetCurrentBoardHandle, a TTranslator built over it, and the progress display. The translator owns all value-to-text conversion, including the perimeter segment and arc fragments. WriteBoard will append the board text to the header line. It will then iterate tracks and arcs on the keep-out layer and write each fragment between parentheses. I'll keep the two perimeter operations as TTranslateEvent members bound to the translator, because the section writers hold fragment operations that way. I could call the translator directly, but that would stray from that pattern. STACKUP goes a different way: it walks the host's layer interface, not the model, so it lives in its own file.

The constructor is where the risk sits. If the output opens and a later step raises, the destructor never runs. The step might be the board query, the count, opening the progress display, or creating the translator. So I'll wrap everything after the open in a try block that calls a shared Release() and rethrows. Release has to work on partial state. The translator can be null. The board can be null. The progress display may never have opened, so a flag tracks it and PcbApi_Percent_Finish runs only once. Release frees the translator before the board, since the translator holds a raw board pointer. The output is not closed there, because the run closes it itself before committing. The ProgressTotal counter is global, probably for the host's progress callbacks, so each driver must reset it to zero before counting.

Tests should pin down a few things. The "{BOARD" line should include the board text, and there should be one parenthesised line per keep-out segment and arc. A failure after the progress display opens must still finish the display and propagate. ProgressTotal should equal the pads, vias, nets and components counted. The ETempFileUnavailable behaviour when no temporary file can be created must stay unchanged.